Typing into the configuration description field saves straight to the working file. That edit is not part of the undo history, so the user cannot take it back with Undo the way they can with other changes. A whole run of typed keys should come back as one undo step. The Undo menu entry should name that step, and using it should restore the file and the field exactly as they were before.

Today the window writes the description to the working file as the user types. The test file already checks undo for other edits. For example, one test covers a change made by another program, and another checks that the undo label follows the language shown. The description editor, MemoDescription, is the gap: its saves were written before the undo history existed, so they probably skip it. I want the whole run of keystrokes in one field to count as a single step. Undoing "Bass" one letter at a time would be useless. So a new keystroke should probably join the open step while focus stays in the same memo, and not start a new entry each time.

The test needs a QPlainTextEdit, so it includes that header. It starts the window, records the working file's bytes, focuses the memo and types "Bass". It then checks that the file contains description="Bass" and that Menu_Rueckgaengig_ reads "&Rückgängig: Beschreibung der Konfiguration 'B'". After one undo, the file must equal the original bytes, the memo must be empty, and Undo must be disabled. That last check proves the typing made exactly one entry.